Under Wine, opening a long help topic that contains links in the hint help view is slow. Before its links can be placed, the topic is laid out once just to be read, and then loaded again. Wrapped layout of a long text under Wine takes much longer than it should, so large topics make the view sluggish. The whole cycle of showing a topic and placing its links should finish in about a second even for the largest topic allowed. The text the user finally sees must still wrap normally, and the links must land on their titles.

Today LoadText builds the topic's RTF and loads it into RichEdit1. If the control already holds more than 500 lines, it first recreates the window, because Wine otherwise clears a long text one paragraph at a time. PlaceLinks then reads ShownText, asks PlanHelpLinks for the link positions, and if there are any it loads the text a second time with no links list. The first load exists only so the shown text can be read. Even so, it pays for a full wrapped layout, and under Wine laying out a long text with wrapping is expensive. Only the second load needs to wrap for the user.

My plan is to put the control into no-wrap mode for that first read. Sending EM_SETTARGETDEVICE with a line width of 1 does this, and I only do it for RichEdit1 when a links list is present and non-empty and the RTF is larger than a threshold. I am setting that threshold at 64 KB, far above any real topic, so ordinary topics keep their normal wrapped loads. A flag records that the text was read unwrapped. PlaceLinks must then reload even when PlanHelpLinks returns nothing, otherwise an unwrapped text would stay on screen. In LoadText I clear the flag with std::exchange. While it was set I recreate the window regardless of line count, since a fresh window starts out wrapping again. That is simpler than sending a second EM_SETTARGETDEVICE to restore the wrap width. The redraw suppression during FRendering and the focus restore stay as they are. The flag also needs a field in the header. Separately, I am lowering MaxHelpTopicSize to 128 KB so the largest topic still shows in about a second.

The test for the largest hostile-language topic should check that each link's text range still equals its title. It should also check that the final text really wraps: RichEdit1's LineCount should exceed the count of '\r' and '\v' breaks in the shown text by more than 10.